When an argument to a console builtin calls a user function that runs `exit` or `next`, the builtin still runs. It prints the prompt, waits for a key, changes the colour or moves the cursor, using a half-evaluated argument. Scripts then see console effects that should never have happened. While control is unwinding, these builtins should do nothing visible.

Right now `prompted_line` passes `arg_text(args)` straight to `write_error` and then reads a line. `do_pause` feeds its text to `wait_any_key`. `do_color` and `do_locate` pull numbers and then act at once. None of them checks whether argument evaluation began an `exit` or `next` unwind. So the prompt gets printed, the console blocks for input, or the colour or cursor changes, even though the script has already left that place. The fix is to evaluate every argument into a local first, then check `unwinding()` and return early before any effect. `do_pause`, `do_color` and `do_locate` return `null_string`. `prompted_line` returns an empty string, so `do_getn` probably still gets a result.

I put the check after all the arguments and not between them. That matches the pattern used in the other builtins (srand, system, file and port calls), and the results go unused anyway. Tests should call these builtins with an argument that triggers `exit` and check that nothing is printed, no input is read, and colour and cursor stay the same.